When the data folder is read-only, for example because its disk was remounted read-only, the program should still start. Today it often does not. If a killed run left its lock file in that folder, the start is refused as if another copy were using the folder, and the user cannot get past it. In a read-only folder nothing can be locked or saved anyway, so treating it like any other folder that cannot hold a lock is the right outcome: warn, then go on. This should be covered by a test.

Here is what `DataFolderLock::claim()` does today. It makes the folder and tries the lock once. If `tryLock` fails with anything other than `LockFailedError`, it warns that another copy would not be refused and returns `Claim::Unavailable`, which lets the start go on. Only a `LockFailedError` leads into `takeOverDeadHolder()`, which returns a bool. There, `false` from the removal lock, from `removeStaleLockFile`, or from the second `tryLock` all become `Claim::InUse`. So every failure inside the takeover reads as "someone else holds the folder."

That is wrong when the folder is read-only but still holds a killed run's lock file. QLockFile sees a lock it considers held, most clearly when the recorded process id now names a running copy of this program. It reports `LockFailedError`, and the takeover begins. Its first step is `removal.tryLock(TakeOverWaitMs)` on the `.rmlock` file. That cannot be created in a read-only folder, so it fails, and the start is refused as `InUse`. Without a lock file the read-only case already ends as `Unavailable`, because creating the lock fails with a non-`LockFailedError` error. The two read-only situations disagree only because of that leftover file.

My fix is to have `takeOverDeadHolder()` return a `Claim` itself, so it can tell the two failures apart. When the removal lock fails with `LockFailedError`, another start really is in the middle of a takeover, and `InUse` stays. Any other error means the folder cannot take files, and that goes to the same warn-and-`Unavailable` path as in `claim()`. I'll pull that warning into one small helper used by both places, and adjust its text to "could not take". The failures of `removeStaleLockFile` and of the final `tryLock` keep mapping to `InUse`. A failed removal is exactly what tells us the holder is alive, and I don't want to weaken that. I considered loosening the first check in `claim()` instead, but the error there is truly `LockFailedError`, so the distinction has to be made at the removal lock.

The header's private declaration has to change along with the return type. The comment above the takeover should say that a folder which became read-only lets the start go on.

For the test, I'll move the "leave a dead lock" code out of `deadHolderNeverBlocks` into a file-level helper, so a new test can reuse it. QCOMPARE and QVERIFY inside a void helper only return from the helper, so callers check `QTest::currentTestFailed()` afterwards. The new data-driven test covers "no lock file" and "lock of a killed run". The killed-run row uses the reused-id form, which is probably the case where QLockFile keeps the lock and sends us into the takeover. The test builds the folder, optionally leaves the dead lock, mounts the folder read-only with `ReadOnlyMount`, and expects `Claim::Unavailable`.

A real read-only mount needs a private mount namespace. `SmallDisk::enterPrivateMounts()` has to run before any thread exists so every thread sees the test's mounts. So `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that enters private mounts first, then builds the `QCoreApplication` and runs `QTest::qExec`. Where mounting is not allowed, the test skips rather than fails, both when private mounts were refused and when the read-only mount itself does not come up. The existing tests keep running either way.